Two tests both check that a drop preview leaves everything untouched. The table-driven drop preview test snapshots projects, an undo step, the transfer arrays, the insert and copy flags, and calls and notices. The editing property test checks the same on its random drops, but with gaps: it never compares the insert and copy flags across a preview, and it checks for leftover transfer records only after the real drop. The "changes nothing" check should live only in the property test and cover those gaps there. The table test should keep to the preview's line and whether it accepts exactly the drops that go ahead.

Today SaysWhatTheDropWouldDoAndChangesNothing does two jobs. Besides comparing the preview line with the expected text, it records an undo step with RecordUndo, takes ProjectState copies of both projects, saves m_undo[0] and the flag pair, and after PreviewDrop compares all of them. It also checks that the three transfer arrays are empty and that no calls or notices were logged. This needs std::algorithm for comparing saved entries, and it reaches into CDomain internals in every table case. The property test already runs Unchanged() and an empty-calls check after each preview, so the same guarantee is checked twice, once on a handful of fixed cases and once on random ones.

I want the random drops to be the one place that owns "a preview changes nothing", because they reach far more states than the table. Dropping the table-side checks is only fine if the property test covers what they covered. Two things are missing there. The insert and copy flags are never compared, so I capture m_insertFlag and m_copyFlag from CDomain::Get() before PreviewDrop and compare them after. The transfer-array check runs after PerformDrop, not after the preview. I move it into Unchanged(), which then means "projects and undo store as the model says, and no records left in transfer". That check now runs right after the preview and wherever else Unchanged() is called. I should confirm that every existing caller of Unchanged() runs at a point where the transfer arrays ought to be empty, or the moved check will fail at the wrong moment. The undo comparison probably stays covered by UndoStoreMatches inside Unchanged(), so the earlier undo step recorded in the table test can go.

In the table test I keep the check that Log().Calls() is empty after the preview. That check is what lets the rest of the test mean something: after setting the default answer to agree, PerformDrop should go ahead exactly when the preview accepted, and ask exactly when the preview said it would. I drop the notices check along with the state checks. I still need to look at whether the property test checks notices after a preview, and add that if it does not. The file comment and the test's comment must be reworded so they no longer claim this test checks that nothing changes. The std::algorithm include goes away because nothing uses std::equal any more.

What the tests should pin down afterwards is this. The table test covers the preview text and its agreement with a fully agreed PerformDrop. The property test covers unchanged projects, undo store, transfer arrays and flags after every random preview, with no calls logged.